The helper that groups a number's digits in threes with "." is called `points`, which doesn't say what it does. Its name should describe the grouping, so readers of the converter code and its tests can see the intent at each use without looking up the definition.

At present `points(TextView)` returns the number unchanged when it already contains a '.' or has three or fewer characters. Otherwise it inserts a '.' between each group of three digits. The name is a leftover word for the separator rather than a description of the job, so call sites like `grouped`, `threadTitle`, `rewriteLoot`, `rewriteLosses` and `rewriteDebris` read oddly. I'm renaming it `groupDigits` and leaving its behaviour exactly as it is. I'll keep the old term in the header comment so anyone searching for `points` still finds it. While I'm in `rewriteLosses` and `rewriteDebris`, I'll fold their repeated move-then-emphasise pairs into one small helper, since every one of those lines changes anyway.

Every caller has to switch, and a project-wide search is still needed for any I've missed. In the tests, the suite name changes to `GroupDigits` and the cases stay the same. Those cases pin down the edges: empty input, three-digit values, "1000" becoming "1.000", seven digits, and already-grouped inputs like "12.345" passing through unchanged.